When a paper with essays is submitted at the last allowed moment, marking by the language model can take minutes. The submission is then judged late because lateness is measured after marking finishes, not when the answers arrived. Answers that reach the server within the time limit plus grace must count as on time, however long the model takes to mark them.

In the submit handler, the attempt is read and its state is checked. Then `gradeAttempt` runs outside the transaction, since an essay estimate may take a while. Only after that is `now` taken from `_ctx.clock` and compared against `attempt->deadlineAt + kSubmitGrace`. So the time spent in the model becomes part of the user's time. Someone who submits exactly at the deadline plus grace is marked late as soon as grading takes any time at all. I could move grading back inside the transaction or shorten it, but the real mistake is where the clock is read. Lateness should depend on when the request arrived. I'll take `now` at the top of the handler, before the attempt lookup, and use that same value for the `late` check. `stored` uses it too, so it should probably also serve as the submission timestamp; I still need to check what the write records.

The test should cover the worst case. Advance the fake clock to exactly `timeLimitMin` plus `kSubmitGrace`, because the comparison is a strict greater-than, so that moment is still on time. Hold the fake model, and send the submit on a separate thread. Wait until the model has seen the request, then advance the clock five more minutes while it is still held. Release the model, join the thread, and expect a 200. The time limit comes from the `/v1/exams` listing, so the test doesn't hard-code it. The test's include block also needs `<thread>`.